When a network share is connected for a tree, the saved password is read from the desktop keyring synchronously, before the progress window even appears. A locked or slow keyring therefore freezes the window until it answers. The keyring lookup should no longer hold the UI up. A kept password should still answer the server's first login question when it is ready in time. If it arrives while the login dialog is open, it should fill that dialog.

Right now Start calls lookupSharePassword, which runs secret-tool and waits for it. It only does this when the URL carries a user and the secret store is available, and it puts the result into the credentials handed to the mount. I want an asynchronous lookup object in the connector that runs beside gio. Because the answer can come before gio asks or after the login dialog opens, I keep some state: m_keptPassword, m_keptDone (the lookup for m_lookup.user() has answered) and m_keptUsed (gio already got the kept password once). A second answer in the same mount does not loop. I also remember m_loginRetry so that a late answer knows what kind of dialog is showing. Blocking with a shorter timeout would still freeze the window, so I'm not doing that.

There are edge cases. Start has to stop and reset any earlier lookup. If gio asks for a different user than the one looked up, I start a new lookup, but only on the first question and not on a retry. A kept password goes to gio only if it matches the current user and is not empty.

Tests should cover three cases: the kept password arrives before the question and answers it, it arrives late and fills the dialog, and a user switch triggers a new lookup.